When a task sends a message to a black-box pool and a small shape, such as an end event, sits right above the task's middle, the message leaves from the middle and then detours round that event. That costs two extra turns, even though most of the task's top edge has a clear, straight way up to the band. The message should instead leave the task from a spot along its side that is clear and run straight to the band, so diagrams stay tidy.

Right now, route_black_box_messages takes the message's x on its shape and finds the outline point there. If something blocks the vertical run to the band, the message turns round the first obstacle. There is already a later step that slides the message a step or two along the side, but it only runs when the straight way is unblocked and a neighbouring route runs close. A fully blocked way never gets to try another spot. For an activity with a narrow event above its centre, that is the wrong trade.

So before the usual handling, and only when the shape is an activity and drawn.blocking reports something in the way, I'll try candidate xs along the side. A helper, black_box_straight_xs, gives steps of 12 px either side of x, nearest first. Each candidate stays 10 px inside the side's ends, with at most 40 steps each way. It returns nothing if x lies off the side. I take the first candidate whose way is neither blocked nor crowded, so the move is as short as possible. The planning pass has to match this. In take_passed_sides, the Passing line needs the range it may move over and its own node. Obstacles must also count the shape's name box, not just the shape box, because a name can block too, and the sweep by left edge has to use that widened reach.

The test builds start, check, gateway, end, and then "Send answer" with its message to the band. It asserts the end event sits centred above the task. It then checks that the message has only two waypoints, and that the start point is inside the task's width. That start point must also be at least 4 px clear of the event's sides, and no other shape in the lane may lie above it on that x.